In a key's colour dialog, the "Old" swatch is supposed to show the colour the key actually has. Today, pressing send makes "Old" jump to the new colour at once, while the keyboard is still working on it. If the keyboard then refuses the colour, "Old" still shows a colour the key never took. "Old" should keep the key's current colour while a send is pending. It should change to the new colour only once the keyboard has accepted it, and stay unchanged when the keyboard refuses. The freshly picked colour should stay in the dialog so the user can try again.

The colour panel inside the key dialog has an "oldColor" swatch and a picked colour, mNewsetColor, edited through the R/G/B fields and sent with the "send" button. It probably copies the picked colour into "Old" as soon as send is pressed, treating the send as already done. Sending goes through the key light model, f_keyLightModel, and its writeKeyColor, which only queues the write and returns whether it was queued. The device answers later, and it can answer with an error, which shows up as an "[Error] setKeyRGB" line in the log. So the panel's idea of the key's colour and the keyboard's real state drift apart whenever the write is slow or refused.

The fix I want is for "Old" to be bound to the model's stored colour for that key, rather than set by the panel. The model should update that colour only when the keyboard confirms the write, and leave it alone on refusal. Changing the panel alone to wait would need it to listen for success and failure itself and duplicate what the model already tracks. Binding to the model keeps one source of truth, and it also covers writes that come from elsewhere, such as a direct writeKeyColor call. mNewsetColor must not be reset on refusal, so the user keeps the colour they picked. The QML binding and the model's confirm path both still need a look to place this correctly.

For the test, I seed the key through writeKeyColor with 102030. I wait for the simulated Quenby keyboard to hold it and for busy() to clear, then open the dialog by clicking the key in kbDeviceLightPanel. "Old" must read #102030 at the start. To catch the in-between state reliably, I hold HCommunicateManager's mutex before clicking send, so the transaction cannot reach the device. While busy, "Old" and the key must both still be 102030. After unlocking, the key becomes c82030, and "Old" must follow to #c82030.

For refusal, I use setStuckStatus with SimQuenby::StatusError. I change G to 0 and count the "[Error] setKeyRGB" lines before sending, then wait for that count to grow. Using a count rather than mere presence matters because earlier errors might already be in the captured log. After resetting the stuck status to -1 and waiting for busy to clear, the key, "Old" and mNewsetColor are checked: the key must still be c82030, "Old" must still be #c82030, and mNewsetColor must be #c80030.

The test needs the LogCapture and HCommunicateManager headers. It ends by closing the dialog and popups and waiting until the window is no longer dimmed, so the next test starts clean. One edge case is that the mutex is held through the click. Holding it longer than needed could deadlock if the UI thread takes the same lock, so I release it right after the checks that need the write to be pending.